The tests for the 1024-bit almost-Montgomery multiply only call it with the result buffer separate from its operands. The exponentiation calls it in place: squarings pass the same buffer as result and both operands, and products write into the first operand. Nothing checks that in-place use, on either the portable or the vector path, alone or with two streams on different moduli at once. I want coverage showing that each in-place form gives the same digits as the out-of-place portable product, so an aliasing bug in either path gets caught before it corrupts exponentiation results.

Right now longvAmm1024Digits is tested against the Python reference and the portable product, but always with r, a and b as separate vectors. A kernel that reads an operand limb after it has already written the matching result limb gives wrong answers only under aliasing. The existing tests cannot see that, and the exponentiation depends on exactly that aliasing. The case file amm1024.txt is the natural source. Its two halves use different moduli, so case s and case s + half together make a two-stream call with differing n. I assert the moduli differ so the pairing stays meaningful even if the file changes.

For the expected values I compute each stream's product out of place on the portable road (count 1, vector false) and concatenate them. That reference is already pinned by the earlier test, which is better than re-deriving it from the hex. I then put r into one buffer that also serves as an operand and cover three aliasings. kSquare uses b as a copy of a and passes buf for everything. kRIsA has buf start as a and b stay separate. kRIsB has buf start as b and a stay separate. I run this with count 1 and 2, on the portable road and the vector road. A digit-by-digit match on the full buffer covers both streams.

The vector path may not exist on the host. I probe it once with a trivial call (zero operands, modulus 1) and skip vector runs if it returns false, rather than failing. Stepping i by 7 keeps the runtime low while still covering spread-out cases. If the kernel turns out to mishandle aliasing on some road, that is a kernel fix elsewhere. This test only states the contract.